The project window benchmarks measure editing one cell of a 10,000-line plant in two separate functions. One measures the bare edit and the other measures the same edit followed by the event loop's pass. Their setup is copied word for word, so the two can drift apart. Their names also don't show that they are the same measurement with and without the refresh. I want one benchmark that reports both cases side by side, so the cost of refreshing the totals and bill of materials reads as a direct comparison.

Right now BM_ProjectWindowEditsOneOf10000Lines opens PlantFile, waits for results, and then toggles the MediumTemp cell of row 5000 between 60 and 61 on each iteration. BM_ProjectWindowEditsAndRefreshesTotals repeats that setup exactly and adds QCoreApplication::processEvents after each setData. That event-loop pass is where the totals and the bill of materials over every line are refreshed once. Both are registered in microseconds with real time. Because the setup is duplicated, a change to the fixture in one function can silently make the pair incomparable.

I'll fold them into the first benchmark and give it one argument. With 0 it only calls setData. With 1 it also calls processEvents after setData. The registration uses ArgName("refresh") with Arg(0) and Arg(1), so the report shows two rows under one name. Microsecond units and real time stay the same, which keeps the numbers in the same scale as before. A template parameter or two thin wrappers around a shared helper would also work. The argument is simpler, though, and Google Benchmark already labels it in the output.

The comment above the benchmark should explain what argument 1 adds. The old name BM_ProjectWindowEditsAndRefreshesTotals disappears, so any saved baselines or scripts that filter on it probably need a look. QCoreApplication must still be included in this file. There is nothing to test beyond checking that both variants run and appear as refresh:0 and refresh:1.